Creating a new polynomial variable can stop part way through. When that happens, some stored polynomials have already moved one level down and others have not, so the stored values disagree with the variable levels. Creation should either finish completely or change nothing. Users also need a way to print the declared variables from oldest to newest.

Right now `WrapForNewVariable(PolyNode*& p)` wraps every stored non-constant polynomial one level deeper, one value at a time. It probably takes its wrapper node inside each call. If taking a node fails on the tenth value, the first nine are already wrapped and the rest are not, and I see no clean way back. I could try to unwind the wrapped ones on failure, but that is fiddly, and the unwinding could itself go wrong. A simpler design splits the work into two steps. `NeedsWrapper` says which values are not constants. The caller counts those, takes all the exponent-0 wrapper nodes up front, and only then calls `WrapForNewVariable(p, wrapper)`, which no longer allocates. The call sites that create variables still need a look and have to follow this order. Constants must neither consume a wrapper nor be wrapped.

I am also adding `ListPolyVars`, writing to a `TextSink`. It prints each variable as " name;", twelve to a line, from oldest to newest. Tests should cover three things. First, a creation with a forced allocation failure must leave every stored value untouched. Second, constants must stay unwrapped. Third, the listing must be checked with no variables, with exactly twelve, and with more than twelve to pin down the line breaks.